When a PGP-protected document (.asc) is opened, saved, or saved under a new name, the document commands have no way to ask the user for a passphrase. The passphrase has to come from somewhere the user does not control per operation. Opening a protected file should ask for its passphrase once. A plain Save of an already opened protected file should not ask again. Saving a plain text as .asc for the first time should ask for a new passphrase once. Saving a protected text as plain .txt should first warn the user with a No-by-default question.

Today Dokument::Oeffne, Speichere and SpeichereUnter take only the file or text, the answers, and the executor. Whatever produces a passphrase for encrypting or decrypting is not something the caller supplies per call. Because of that, the table-driven test DokumentBefehle can only check which Fragen a command raises. It cannot check how often a passphrase is requested, or whether the request is for an existing secret or a new one. The commands need a passphrase source passed in by the caller, the same way the executor is passed in, so the UI can prompt and the test can count.

I'll add a third, fourth or fifth parameter to Oeffne, Speichere and SpeichereUnter: a callable that receives a question describing what is asked and returns an optional secret. The question carries at least whether a new passphrase is wanted and the file name it is for. An empty optional means the user cancelled. I prefer this over a new Fragenart inside the existing Befehlsausgang round-trip. A passphrase is not a yes/no answer, and it should not be stored in the Antworten that get replayed on every retry of the command loop. Loesche and Neu do not touch file contents, so they stay unchanged.

The test needs a source that plays a user who knows the passphrase. It records every question and always returns the test's passphrase. I'll snapshot the count right after the setup open, taken before befehl runs. For pgp rows other than Oeffnen, that count must be exactly 1, because the setup opens the protected file. For non-pgp rows it must be 0. After the command, the additional count is 1 in two cases. The first is a non-pgp text saved under b.asc that finishes, which asks for a new passphrase, with the question's Neu set and Datei equal to "b.asc". The second is a pgp Oeffnen whose file is neither Entfernt nor Unzugaenglich, because a missing or unreadable file must never prompt. Every other combination must ask nothing. That covers Save on an opened protected file, which should reuse the passphrase it already holds.

There is an edge case in saving a protected text as b.txt. The plaintext would land on disk, so SpeichereUnter must first return a Frage of art Unverschluesselt titled "Achtung!" with NeinVorgabe true. I'll run that step in the test before the table-driven loop, then set the answer to true in Antworten. That way the rest of the row's expected questions stay as the table lists them and do not need a new column. Cancelling a new-passphrase prompt probably should end the command without writing. I should check how the source's empty result maps to Befehlsausgang, though the table rows here all answer.

The follow-up "save again" check at the end of the test also has to pass the source. Its expectation is unchanged: nothing but the size question when the state is ZuGross. The same signature change also has to reach every other caller of these methods. The UI layer in particular needs a real prompt, and that will need a look.

Together this pins down three things: the number of passphrase prompts per command and state, the Neu flag and file name for a first encryption, and the warning before writing plaintext from a protected document.